Helper threads in long drawings fall asleep between batches. Each batch is followed by the window recording and painting it, plus a turn of the event loop. A sleeping helper wakes late and finds its half of the next batch already taken, so parallel drawing loses its speedup. Helpers should stay available across these gaps, and an idle program should still sleep.

Today a waiting thread spins for kYield, 200 microseconds, before it sleeps and gives its core to other threads. That window assumes batches follow one another faster than 200 us. In a long drawing, though, the window records and paints each batch between them, which takes some 0.3 ms, and the event loop also takes a turn between slices. So the helper sleeps in every gap. Waking costs roughly 50 to 100 us in a virtual machine, and by then the main thread has taken the helper's half of the next batch.

I could rework the wakeup path, but it is simpler to lengthen the spin so it covers the gap with margin. I'll use 2000 us. An idle program still sleeps after that, so little CPU is wasted. I'll update the comment to explain the recording and painting gap. A test should probably check that both threads take work across consecutive batches, and that an idle pool still sleeps.